When a recording with a video channel such as AV1 is closed, the recorder's reported message count falls short of what the file actually contains. The frames the encoder was still holding are flushed and written at close, but they never reach the stats. After close, the recorder's message count should match the message count in the finished file's summary, so users can trust the stats for checks and reporting.

The recorder tallies messages in its stats as they pass through its own path. A video encoder like AV1 holds frames back, and they only come out when close() drains it before s.writer.close(). Those late frames go straight to the writer and, as far as I can tell, miss the per-message counting. close() already takes bytes and chunks from the writer after it closes, through bytesWritten() and chunkCount(). It does not do this for messages, so the count is too low. The simplest fix is to also set s.stats.messages from s.writer.messageCount() there, under the same lock. The writer is the authority on what reached the file. The alternative is adding increments on the drain path, which would keep two counts that could drift apart. I still need to check that messageCount() counts every message written, not only those on one channel.

For the test, I'll extend the Recorded fixture with the recorder's message count taken right after close() and the count from the RecordingReader statistics summary. In the AV1 test, which already checks keyframes at 0, 16 and 32, I'll assert the two are equal. That pins down that frames the encoder held until the end are counted.